When the command-line conversion is pointed at a FIFO, a device, or some other non-regular file behind a file's name, it can sit reading for ever instead of failing. It should refuse such a source at once, with a clear message, as it already does for a folder.

The `run` function in this file now rejects multi-file output formats. It then hands the source straight to `FileDetector::createJob`, which fails only when the format is unrecognised. Nothing here checks what kind of file the source is. A named pipe or a character device with a plausible extension therefore gets a job, and the converter blocks reading it. The shared `SourceFile` helper in core already has `refusal`, which the engine and the view model use to turn away folders and non-regular files. Calling it here, before the job is made, means the command line fails early with the same wording the engine would give. It also keeps the probing in one place instead of adding another `fs::status` test that could drift from the rest.

The check belongs before `createJob`, so a FIFO never gets near detection, which might itself open and read it. `refused->what()` becomes the failure message. Tests should pin down three cases. A FIFO source returns a failed Outcome without hanging. A folder source gets the folder message. A missing source is probably refused with whatever `refusal` reports for it, which still needs a look.